Frame pacing must not wake an idle machine several times per frame. When a frame ends early, the wait up to 15 ms after the frame stamp should be one sleep, so a laptop sitting idle wakes once a frame. Tests should pin this down, not only the total time slept.

The Hub pacing test checks that after EndFrame(60, 0, 0) LastFrameTime is 50015, slept_ms_ totals 15, and FramesPerSecond is 22. A total of 15 holds whether the pacer makes one 15 ms delay or many small ones, so the test cannot catch a wait that is chopped up, probably to poll input while waiting. Each extra wakeup costs power on an idle laptop. The input work elsewhere, with presses queued for the pass that should see them and a press arriving after two shown frames when nothing reads the pointer, suggests input no longer needs those wakeups. Whether the pacer really splits its wait still needs a look.

In this one test I override host_.on_delay with a lambda that still adds ms to slept_ms_ and also counts calls. Keeping the addition means the existing slept_ms_ check is unchanged. I then expect exactly one delay for the first EndFrame. The fixture's shared hook stays as it is, so other tests are not affected. The later EndFrame(250, 0, 0) step, expecting LastFrameTime of 50030, keeps its current checks.